A saved conversation can grow past the size the app will read back. When that happens it is written anyway, and on the next load it is silently dropped. A save that could never be read back should fail with a clear message, and the chat as last saved should stay readable.

Today `read_chat` reads a chat through `read_regular` with an inline cap of 64 MiB labelled "a conversation". `ChatStore::save` serialises with `write_chat` and writes atomically with no size check at all. A very long chat therefore lands on disk, `read_chat` refuses it, and the conversation vanishes from the list. I want one named cap in the header that the reader and the writer both use, so they cannot drift apart. The alternative of raising the read cap only moves the edge.

In `save` I check the serialised size against that cap with `file::fits` before `write_atomic_with`, and return its error, which is EFBIG. Because the write is atomic and is skipped when the size does not fit, the previous file stays intact. Key files, cheat files, the library and the catalog cache get the same pairing of read and write caps.

The test saves a small chat first, then appends a turn of `CHAT_CAP.bytes` characters. It expects the save to fail with "it would be larger than 64 MiB", the file to read back as the first version, and the id to still appear in the list.